The sentinel constants on ChartRunSummary use a "k" prefix, unlike the naming used elsewhere in the code. Bring their names in line with the project's naming convention so the struct reads consistently. Behaviour and values must stay exactly as they are.

ChartRunSummary has two static constexpr floats, kEmptyLow at 3.0e38F and kEmptyHigh at -3.0e38F. They seed resistanceLow/High and voltageLow/High, so an empty run starts with low above high. The low() and high() functions also return them for ChartQuantity::None. The only problem is the "k" prefix, which doesn't match the surrounding member naming. I'll rename them to emptyLow and emptyHigh and keep the values and types as they are. I'm not changing them into free constants or std::numeric_limits values, because that would change the sentinels and could break comparisons that rely on these exact numbers.

The default member initialisers appear above the static declarations, and that order still compiles fine. Every use in the implementation file has to be updated. Any other caller or test that names kEmptyLow or kEmptyHigh probably needs the same rename, so I'll search the whole project for both names. Existing tests for an empty run's low and high values should still pass without any change.